On a skinned toolbar that is not flat, a button can keep its hot look after the mouse has left it. It also happens when the skin is removed and then applied again while the mouse is away. The bar should show such a button in its normal look at the next paint. A stale highlight looks broken and suggests the button is still under the cursor.

Today SkinCustomDrawButton only ever adds cdsHot, and only for the button whose index equals FHotButtonIndex on a bar that is not flat and not being designed. It never clears a hot state that arrives from elsewhere. Some common controls probably flag a hot item on a non-flat bar by themselves and never notice the mouse leaving, so that flag survives into our paint even after FHotButtonIndex has gone back to -1. The fix is for the skinned paint to own the hot state completely on non-flat bars: include cdsHot for our hot button and exclude it for every other button. I am not trying to make the control drop its own flag, because it is the part that never hears the leave. Flat bars and design time keep their current behaviour.

The second path is HandleOwnSkinCommand. While the skin is off, the plain bar does not track the hot button for us. If the mouse leaves in that time, FHotButtonIndex stays stale and comes back with the skin. So on SMC_REMOVESKIN I reset FHotButtonIndex to -1 next to the existing FDroppedButton reset. The test covers both cases. It makes button 0 hot with a WM_MOUSEMOVE, sends CM_MOUSELEAVE, and in one variant removes the skin before the leave and turns it back on afterwards. It then checks that the bar is skinned, that HotButtonIndex is -1, and that the pixel under the old mouse position has the normal skin colour 0x334455.